Case-insensitive content search is slower than it should be. When the phrase contains letters that have another case, every byte of the file goes through the fold table, and the skip-ahead search gains little with short phrases. Plain searches are unaffected, so ignoring case costs far more than it should. That search should run much faster on large files and still give exactly the same answers. Separately, a file that keeps growing while it is being searched, such as a live log, can keep the reader going indefinitely. Reading should stop at the size the file had when it was opened.

Today PhraseMatcher folds the phrase once. When no phrase byte has another case (plain_), it does an ordinary byte search. Otherwise FoldedFoundIn runs Horspool: it folds the byte under the phrase's last position, looks up a shift in shift_, and compares the rest byte by byte through fold_ when the last byte matches. The results are right, but every inspected byte costs a table lookup. With the short phrases people usually type, the shifts stay small, so the loop crawls through the data almost a byte at a time.

Instead I want to test sixteen candidate start positions together. With GCC vector extensions, which compile to SSE2 or NEON, I load sixteen bytes at the candidate starts and sixteen at the candidate ends (offset length - 1). I compare the first group against both case forms of the phrase's first byte and the second group against both forms of its last byte, then AND the two results. If the two 64-bit halves of the mask are zero, I move on sixteen positions. Otherwise only the flagged lanes get a full folded comparison in a new MatchesAt. Comparing raw bytes against both forms avoids folding in the hot loop. The constructor fills first_ and last_ by scanning fold_ for the byte other than the folded one that maps to it, and this relies on each folded byte standing for itself and at most one other byte. shift_ goes away from the header. The alternative the code already suggests is tuning Horspool, for example with a larger skip table or comparing from the other end. That still folds byte by byte and stays bounded by short shifts, so I am not taking that route.

The bounds need care. lastCandidate is size - length, which assumes size >= length. I think FoundIn already handles the shorter case before it calls FoldedFoundIn, but I need to check that. The vector loop runs while at + 16 <= lastCandidate + 1, so the tail load ends at most at at + length - 1 + 16 <= size and never reads past the buffer. Both loads use memcpy because the data is unaligned. Whatever positions are left go through a scalar loop over MatchesAt. An empty phrase makes the constructor return early, before it looks at front() or back(). A one-byte phrase simply gets the same forms for first and last.

For the growing-file problem, Contains already calls fstat to check for a regular file, so I pass info.st_size into ContainsOpen. Its loop then reads only while the position is below that size. A file that shrinks still ends when read returns zero, and a read error still ends the search as NotFound. An empty regular file does no reads and returns NotFound, unless the phrase is empty, which returns Found as before. The last read can go slightly past the recorded size if the file grew in the meantime. That is harmless, because the loop ends after it. The header comment on Contains should say where reading stops, and the ContainsOpen declaration needs the new parameter.

The main risk is a mismatch between the vector filter and the full comparison, especially for Cyrillic letters whose two cases fall in different byte ranges, and for ё/Ё, which sit outside those ranges. A test should compare the matcher against a plain reference on random texts: fold both text and phrase with an independent function, then use std::string::find. It should use a few Latin and Cyrillic letters of both cases plus a neutral byte, alternate the Cyrillic folding, and plant the phrase in some rounds so that hits occur too. Phrase lengths should run past sixteen, and text lengths should cross the sixteen-position boundary, so both the vector loop and the scalar remainder get exercised.

The existing block-size tests, which place a phrase at every offset, should keep passing unchanged, since the carried-tail logic is untouched.